Under Wayland, the test of the program asserting that no picture is saved and that the program says once that captures need X11 is unreliable. Its click on the control panel's "Automatic Screenshot" control can land in the wrong place, because the compositor may move the panel after it maps. The click must reach the panel wherever it ends up.

Right now the test reads the panel's geometry once, right after the window appears. It turns that into an absolute root point at the content area, which sits below the menu bar. Then it calls ClickAt with offsets from that point. Under Weston's X window manager the window is placed when its surface shows, and that comes later than the map. So the geometry I read can already be stale by the time the pointer moves. Polling for the geometry to settle won't help, because no X client can tell when the placement will happen.

I'll give XInput a ClickInWindow that takes coordinates relative to the window itself. It grabs the server, translates the point to root with XTranslateCoordinates, fakes the motion, press and release, and then ungrabs. The window can't move between the lookup and the release. If the translation fails, it ungrabs, syncs and throws, so the server is never left grabbed.

The test then needs only the content's top offset, taken as the geometry height minus kContentHeight. It clicks at 60 + 8 across and contentTop + 15 + 10 down. This relies on the panel's height already being right when the geometry is read. A test of this should check that the click lands even if the panel is placed late.